Today a long-lived call, such as a streaming function or a debug run, can land on the pool's home worker and hold it for hours. Later short calls then lose the per-thread settings they relied on. Separately, a call that finds no idle worker can sit waiting even after a worker becomes free. Long-lived calls should stay off the home worker, and no call should wait while a worker is idle.

Right now `Hub::give` sends a job to the idle home worker if there is one, otherwise to a ready worker, and returns false when neither is free. The caller then probably hands the job to the pool's own queue. That queue can keep a call that an idle home worker could have run. It also means any call, including a stream or a debug run, can take the home worker. The effect is that calls which never overlap stop sharing one thread and lose its decimal context or threading.local values.

I'll make `run_on_pool` and `run_worker` take a `long_lived` flag, defaulting to false, and store it on `Job`. When `give` finds no idle worker, it puts the job in a queue of its own, oldest first. The caller submits a runner for it. Whichever comes first takes the job: a worker that finishes its call, or the runner. The home worker only takes jobs that are not long-lived. A runner that finds the queue empty ends at once. I still need to check which call sites, probably the stream and debug paths, have to pass `true`, and I'll update the header comments to match.

Tests should pin down three things. A long-lived call must never report the home thread's name. Short calls run one after another must stay on one thread while a stream runs. And a call queued while every worker is busy must start as soon as any worker finishes.